When a bundle is still being copied into an application folder, the app scanner lists it before its information list and icon exist. The app then shows a stale category and no icon until some unrelated rescan. Nothing in the application folder changes when those files finally land. Such bundles should be marked so they get read again once their files arrive. A category whose name comes out empty should also still give the card a title.

Today `AppScanner::itemForBundle` opens the bundle with `Bundle::openListed` and reads its category. It builds an `AppItem` from the name, URL, category and `iconStamp()`. It records nothing about whether the bundle looked complete. A bundle caught mid-copy has no readable info list, so it falls back to the other category, or it has no icon file. Because the arriving files sit inside the bundle and not in the watched application folder, no rescan follows. I will compute `awaitsFiles` as the negation of `bundle.hasInfo() && bundle.iconFilePath()` and pass it to `AppItem`, which gains a defaulted constructor argument. Other callers stay unchanged. The watcher, probably elsewhere, can then watch just those bundles' folders. I use a per-item flag rather than watching every bundle so that finished apps cost nothing.

Separately, `categoryFor` capitalises the text after the last dot. A value like "public.app-category." ends in a dot and yields an empty string, and a card needs a title. So I fall back to `otherCategory` when the trimmed name is empty.

A test should copy a bundle without its plist and icon. It should check the app's category is "Other" and that the bundle is watched. Then it writes the plist and later the icon, and expects a debounced rescan after each. At the end it checks the new category, a changed icon stamp, `awaitsFiles()` false, and no bundle folders watched.